The planner has two ways in. Showing it directly makes it load the year inside FormShow. Opening it through Open loads the year before it shows and sets a flag so the show does not load again. That split is fragile. The planner should load in one place only, so that a planner whose file cannot be read never appears at all. The benchmarks that show and close the planner should go through that same path.

Today TfrmPlanning::Open calls Prepare and sets prepared_ around Show. FormShow resets saveFailed_ and calls Prepare itself when prepared_ is false. A bare Show therefore still loads the year, but if the file cannot be read the form is already visible. I want Prepare reached only through Open, so FormShow drops to resetting saveFailed_ and the prepared_ member goes away. Keeping the flag would preserve two entry points with different failure behaviour.

After that, any caller that relied on Show to load the planner would get an empty one, so callers must switch to Open. In this file, BM_ShowPlanner and BM_ClosePlanner call frmPlanning->Show(), and they become frmPlanning->Open(). BM_ShowPlanner still checks that Cell(12, 31) has text, which pins down that Open actually loaded the year. The test with no file named also moves to Open and should still find every day free. Other Show callers elsewhere still need a look.